In the legacy-data importer, the table being imported goes by the name `spec` in some places, while its element type is `ImportedTable` and elsewhere we talk about "the imported table". The importer class, the file check and the top-level import loop should all use one consistent name for the table they are working on. This is a cleanup only. Which tables are imported, the SQL that runs, the messages users see, the audit trail entries and the duplicate handling must all stay exactly as they are. It matters because readers keep tripping over the odd name.

Right now `TableImporter` keeps a reference to an `ImportedTable` in a member named `m_spec`, and the constructor parameter is `spec`. `checkFile` and `importLegacyFile` also name their loop variable `spec` as they walk through `importedTables()`. That reference is read in many places. It supplies the table name to `tableDef`, `labelOf`, the progress hook, `AuditLog::record` and the three prepared statements (the count query, the INSERT and the UPDATE). It supplies `keyColumns` for the key check in `run`, for building `m_keyPositions`, for the WHERE clause, for the raw key in `importRow`, and for the message in `fail`. It is also compared against "List" and "Users" for the special cases: empty options in List, the PWD column in Users, and the administrator row.

Nothing is broken here. The problem is only that "spec" does not match the type or the way we describe this object elsewhere, and a reader has to stop and work out what it means. I want one clear name. In the class, the member becomes `m_table`, since the class imports a table and this is that table. The constructor parameter and the free-standing loop variables become `imported`, which reads naturally next to `ImportedTable` and `importedTables()`.

I considered naming the loop variable in `checkFile` `table`, but that name is already taken there by the `LegacyTable` handle returned from `file.table(...)`. Reusing it would shadow that handle, or force me to rename it too. In the class, `m_table` sits beside `m_legacy`, and the pair reads clearly: the target table and its legacy source. So I am not going to rename the `LegacyTable` side.

This has to be a pure mechanical rename. Every read of `.name` and `.keyColumns` must keep pointing at the same object. The literals "List" and "Users", the Chinese user-facing strings and the SQL templates stay byte-for-byte the same. The member stays a const reference declared in the same position, so the initializer order does not change. In `importLegacyFile`, the reference taken from `importedTables()[i]` is still passed straight into the constructor, and `rowCounts[i]` still lines up with it. I need to catch every occurrence, including the one inside the lambda-free `decide` call that passes `labelOf(...)` to `askDuplicate`. Any occurrence I miss becomes a compile error rather than silent wrong behaviour, which is reassuring.

Beyond this file, the header or any other code might mention the parameter name, for example in documentation comments or a declaration. I should search the project for other uses of `spec` tied to `ImportedTable` and decide whether to rename them as well, so the naming stays consistent. `ImportedTable` itself and `importedTables()` keep their names.

Tests for this should already exist and should pass unchanged. The behaviour I would want them to pin down is the same as before. A table with a missing key column is marked failed, with its problem message. Unknown legacy columns are reported. Duplicates follow the policy, except that the Users administrator row is always replaced. Empty keys in List are skipped, not treated as failures. One audit-trail entry is written per table that succeeds. Progress callbacks carry the table name. If the existing import tests cover these, running them is enough to confirm that the rename changed no behaviour.